The code wraps long lines at a narrower width than the project now wants, which leaves awkward continuation indents and one-line functions spread over four lines. The project should be reformatted to a wider line limit so the failure-message code reads more plainly.

In this file, `checkedResult` builds its `InvalidOperation` message with a continuation line indented deep under the message argument that follows the failure kind. `checkedAdd`, a single return statement, takes four lines. The cause is the formatter's line limit. Its limit appears to be about 100 columns, and a message that crosses it gets broken mid-expression. I want the whole project formatted with the wider limit in one pass rather than hand-fixing single call sites. Otherwise the next formatter run would undo the hand edits.

With the wider setting, the message moves onto a single continuation line. `checkedAdd` fits on one line because short functions are now allowed on a single line. `checkedSubtract` stays in the multi-line form, probably because its body would overrun even the wider limit on one line. The change is whitespace only. Each message string, failure kind and operand order must stay exactly as before, so every existing test on failure text should still pass untouched. The other files need the same reformatting, including enum comments that are no longer aligned and the empty constructor body written as `{ }`.